The simulator keeps its own private copy of the board's error codes and of the last-error parameter id as bare hex numbers in the parameter store header. Those copies can drift from the definitions the real board code uses, and the literal numbers are hard to check by eye. The simulator should report exactly the same codes and answer the same parameter ids as the board it imitates, from a single shared definition.

Today the parameter store header declares SimFail plus a block of constants: kErrBoardNotFound = 0x101 through kErrTimeout = 0xA01, and kParamLastError = 2562. Every simulator source that throws SimFail pulls these in: the library, the acquisition, the parameter store and the exported entry points. SimConfig hard-codes 0x904 as the default overflow code. So the numbers live in two places, and nothing ties the simulator's copy to the board's own definitions. I want to delete the local block, include the board's error-code and parameter-id headers, and throw QlError::… and compare against QlParam::LastError. I prefer this over keeping the local names as aliases, because aliases would only hide the duplication.

Some names change meaning-preserving spellings: kErrInvalidBoard becomes QlError::InvalidBoardNo, and kErrInvalidChannel becomes QlError::InvalidChannelNo. I need to confirm that each shared value equals the old literal. In particular, BufferOverwrite has to be 0x904 and FifoFull 0x902, because the OverflowDef comment speaks of 2306 and 2308. SimConfig must include the error-code header itself, since it now names QlError::BufferOverwrite. Every user of the old constants must be switched, or the build breaks. That is a useful check that none are missed.

Tests should confirm that the codes are unchanged. An out-of-range board number should still yield the invalid-board code, a read-only set should still yield the invalid-param-id code, and the default overflow should still yield buffer overwrite. Reading the last-error parameter should still return the thread's last error.